Window messages travel today as a message number with two raw integer slots. A receiver has to know what each slot means and cast it back by hand. For example, UM_GROUP_CHANGED carries a bare index in wParam and a pointer in lParam. This is easy to get wrong and ties receivers to how senders happen to pack data. I want each message kind delivered with a proper typed value, for example a group change carrying its list index and the group's name. I also want the main window's tests to observe delivered messages through the window's message port rather than through a record the window keeps for testing.

Right now the main window overrides event(). It recognises a message with AsMessage and dispatches it in HandleMessage, a large switch over m.msg. Each case decodes wParam and lParam itself. UM_GROUP_CHANGED becomes groups_->OnGroupChanged(m.wParam), and the download-state cases cast lParam through FromLParam<const TThreadRec>. HandleMessage also appends each number to received_, and the tests read that list through ReceivedMessages(). The reflector subscriptions come from a file-local kReflected array that Create() loops over.

The root problem is the untyped pair. Nothing stops a sender from putting the wrong thing in lParam, and a pointer in lParam may no longer be valid by the time the posted message is handled. I am moving posts to carry a single value. TNewsGroups::Post now takes a const std::any&, and TMessage gains Value<T>(). UM_GROUP_CHANGED now carries a TGroupChange holding an int32_t index and a std::string name, so a copy travels instead of a TNewsGroup pointer. TMessagePort turns each delivered message into a typed Qt signal, for example GroupChanged(const TGroupChange&) and GroupListChanged(). It also emits a generic Received(quint32) for every message. The window no longer overrides event(). It connects to the port's signals in ConnectPort() at the end of the constructor, and it subscribes with port_->Subscribe(*core.reflector, {...}). The port becomes a Qt child of the window instead of a unique_ptr.

I could keep the switch and just read Value<T>() inside each case. But signals let each sub-view own its connection. Qt's receiver context then drops a delivery when the receiver is already gone, and the new QtMainThreadTest case checks exactly that. A value whose type does not match its kind reaches no typed signal but still fires Received. That is a sensible degradation, and it is tested there too.

In this test file, w.ReceivedMessages() goes away. I am adding a small helper class, TReceived, that connects to w.Port()'s Received signal through its own QObject context and records the numbers in order. Because it subscribes late, it sees only deliveries from that point on. That works in the start-up test because deliveries need the event loop, and the loop has not run since the window was built. So the helper has to be created right after Start(), before any WaitUntil or Pump. I am noting this in a comment so nobody moves it later. The ordering check can then stay as it is: UM_GROUP_LIST_CHANGED arrives before UM_AFTER_CREATE, which is posted last.

The bounds test now posts TGroupChange values. Index 1, which equals the row count, must be ignored. The old static_cast<TWParam>(-1) becomes a plain -1, which is a negative index now that the field is a signed int32_t. That means the receiving side has to reject negative indices as well as ones at or past the row count. I still need to confirm the group list view's handler checks both bounds. A valid index of 0 must still produce exactly one dataChanged.

Elsewhere, every Post call site that passed two zeros, such as UM_AFTER_CREATE, drops them. The news-groups test now reads TGroupChange entries and checks that each name matches GetAt(index)->Name(), instead of comparing pointers. The other message kinds handled by the old switch, such as the worker status, connection test and download states, still need their value types and signals checked one by one.